When a host is given as "name:port" and blanks are typed around the name or the port, for example "mail.example : 25", those blanks are kept. The host name then carries spaces, and the port is probably rejected as not a whole number. Blanks around either part should be ignored, so that a carelessly typed address still connects.

Today TmsClientSocket::SetHost splits the text at the first colon, but only when RelayHost is empty. It takes host_ as the text before the colon, cut to MaxHostLength. It takes portText as everything after the colon. Then std::from_chars parses portText into a uint16_t, and the parse counts as whole only if it consumed every character. So "host :25" leaves a trailing blank on host_, and "host: 25" fails the whole check, because from_chars does not skip leading spaces. I'll add a small local helper that strips spaces and tabs from both ends and returns an empty string when only blanks are present. I apply it to both parts before the existing logic runs.

The length cap must now apply after trimming, so blanks don't use up the 255 characters. An all-blank port becomes empty and still fails the whole check. Tests should cover blanks on each side of the name and port, tabs, an all-blank port, and a name longer than the limit that has leading blanks.